The tray menu's "Show Window", "Pause Notifications" and "Quit" entries are hard-coded English strings. Translators cannot pick them up, so a localized build still shows an English tray menu. These entries should be translatable like the rest of the GUI that is being localized.

BvTray builds its context menu in the constructor. It creates the three actions with QStringLiteral, and Qt's translation tooling does not extract those strings. Nor does the runtime route them through any installed translator. The rule editor, journal view and actions tab are getting the same treatment in this pass, so the tray should match. BvTray already uses connect with `this` as context, so it is probably a QObject with Q_OBJECT. If so, tr() is available and gives the strings the "BvTray" context without a helper. QT_TR_NOOP and the core-translation helper are only needed where strings live in static tables or outside a QObject, and neither applies here.

The strings are built once in the constructor. A language change at runtime would not refresh them unless a retranslate hook is added, and I am not adding one here. I still need to confirm that the class has Q_OBJECT, otherwise tr() falls back to the wrong context. The translation source files need regenerating so "BvTray" entries appear. A check should confirm the menu shows translated text when a translator is loaded, and the English text otherwise.